Pointing the BMP loader at a named pipe hangs the program. It blocks at open until some writer appears, even though only a regular file can hold an image. Reading should never wait on anything that is not a regular file. Such a path should be refused at once, and regular files should still load completely and reliably.

Today readFile opens the path with std::fopen in "rb" mode. Only afterwards does it fstat the descriptor to check S_ISREG and the kMaxFileSize limit. The trouble is that fopen on a FIFO blocks inside open until a writer connects, so the S_ISREG check never gets a chance to run. Reordering the checks cannot fix this, because the wait happens in open itself. A stat on the path before opening would also leave a window in which the path can be swapped for a pipe. So I open the path directly with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns immediately for a FIFO, and then keep the existing fstat on the same descriptor so that non-regular files are refused before any read.

Dropping stdio means fread goes away too, and a single read may return less than was asked for. So I loop until the whole st_size is read: retry on EINTR, stop on an error or on zero, and set ok only when done equals the size. O_NONBLOCK has no effect on reads from a regular file, so I leave it set. A file that shrinks after the fstat ends with ok false. cstdio is no longer needed and cerrno is. Tests should check that a FIFO path returns promptly with ok false, that a full regular BMP still loads, and that a directory or an oversized file is still refused.